Converting text between the Chinese ANSI code page and Unicode does not give the same result on every machine. Characters in the code page's user-defined area depend on each system's own fonts, so the bytes written for a given string can differ from one system to another. Conversion in both directions should refuse those characters, so that every system writes the same bytes for the same text.

Today `AnsiToWide` handles all-ASCII input itself and passes anything else straight to `CodePageToWide`. `WideToAnsi` passes the wide string to `WideToCodePage` unchanged. The user-defined area of code page 936 maps to the private use area, U+E000 through U+F8FF. Those code points have no fixed meaning, because each machine's fonts define them. So the current conversion carries them through in both directions, and the bytes written for the same text can differ between systems. I want both directions to replace any unit in that range with `kDefaultChar`. The check goes in a small helper, `IsPrivateUse`, in the anonymous namespace. On the way in I convert first and then replace the private-use units in the result. On the way out I copy the view into a string, replace, and then encode. That copy costs an allocation on every call whose text is too long for the string's small inline buffer, but it keeps the code-page layer untouched. I could filter inside `CodePageToWide` and `WideToCodePage` instead, but those probably serve other callers, so I leave them alone.

The all-ASCII fast path cannot produce private-use units, so it needs no filter. Surrogates fall outside the range and are not affected. Tests should pin down three things. A user-defined-area byte pair decodes to the default character. A wide string holding, for example, U+E000 encodes the same way as the default character. Ordinary Chinese text still round-trips. I'm also adding the `platform/path_text.h` include here, alongside its adoption elsewhere.